Finishing a package gives recipients only the native applier program, so anyone who cannot run a program on their machine cannot apply the package. The package should also include the applier as a single offline web page, written into the package folder and carrying the same seal as the distribution file. The page should appear only when the tool folder holds its template. A page that cannot be written must be reported like any other failed copy. A page left behind by an earlier package must never stay in place and vouch for the wrong members. The completion message should list the page when it is present.

Today `FinishPackage` copies the members and then, if the applier was copied, calls `SealApplier`. If that returns `SealWrite::Failed`, the applier is deleted and put at the front of the failed list. `SealApplier` ends in `package::WriteSealInto(vars.DistributionPath, *seal)`, probably after computing the seal from the package folder. The page needs that very seal, so I will compute it once in `FinishPackage` with `package::SealOfFolder(vars.PackageFolder)` and use it for both the applier and the page. Calling `SealApplier` and then sealing the page separately would compute the seal twice. A missing seal now counts as a failure for the applier. I still need to confirm that `SealApplier` treated a missing seal the same way, so the applier's behaviour does not quietly change.

For the page, I first delete any existing one in the package folder, whatever happens afterwards. A stale page from an earlier package would otherwise vouch for other members, even when there is no seal or no template. Then, if there is a seal, I call `WritePackagePage` with the tool folder, the package folder, the seal and the prompt title from the control list. Only `PageWrite::Failed` is recorded, appended at the end of the failed list with the template as source. A missing template is presumably a different result and is not an error. The page is written even when the applier copy failed, since the seal comes from the folder and not from the applier.

`CompletionText` gets a `withPage` flag, defaulting to false, that lists the page after the splice records. Both GUI callers set it by checking whether the page file is there. The header comment, the batch summary, the package size total and the cleanup recorder also have to know about the page. Tests should pin down four things: a stale page is removed when no page is written, the page carries the applier's seal, a write failure shows up in the failed list, and the completion list keeps the splices-then-page order.